The key-hashed wrapper for assemblyPath records, which lets pathAssemblyMap compare and hash entries by their key, is written out by hand twice, each with its own std::hash specialization. The two copies can drift apart and would collide if they ever met in one translation unit. There should be one shared definition that both places use.

Right now this file defines apWrapper as a struct holding an assemblyPath pointer. Its operator== compares path->key, and a std::hash specialization hashes that key with idVectorHash. Another header carries the same struct and specialization, differing only in whether the pointer defaults to nullptr. Two definitions of the same name plus a std::hash specialization for each is an ODR hazard. It also means any other memo record type wrapped by key would need yet another copy.

I'll point both places at the shared memo_record_key header and alias apWrapper to recordByKey<assemblyPath>, so users of the name don't change. That header probably already covers the hash and equality that idVectorHash gave. I still need to check that recordByKey exposes the member as path, since existing code may read w.path, and that a default-constructed wrapper still starts with a null pointer. A test should check that two records with equal keys but different addresses are found as one map entry.